When an operator uses "&Incluir" on the Web Services page and the product root's disk is full, or the quota is reached, including a certificate does not fail cleanly. The copy into the window's working copy can end up partial or hold space, and the list can gain a row for a file that was never written whole. The operator should get a box that names the file they chose and gives the cause. The list should gain no row, nothing of the copy should be left behind, and a certificate being replaced should stay as it was. This matters because a truncated certificate could later be saved as if it were valid.

Today `TRegrasWebServices::IncluiCertificados` reads each chosen file under the operator's rights and keeps only a pair of name-in-the-list and bytes. It then switches to the root owner's scope and copies each one into the working copy. Once the copy starts, the path the operator picked is gone. So when that write fails, there is nothing to name in a box except the list name, and the operator cannot tell which of several picks was refused. I am keeping the chosen path next to the name and the bytes so the refusal can read "O arquivo <chosen path> não foi incluído: não pôde ser copiado para a lista (<strerror>)."

The deeper cause is in the shared copy and write, `CopiaArquivo` and `GravaArquivoEntre`. They have to put a file in place only when it was written whole and flushed. A short write followed by ENOSPC or EDQUOT, a write that writes nothing, or an fsync that fails must each return false with the cause in errno. The target must stay as it was, with nothing new left beside it. With that rule in the shared layer, the Web Services code only has to turn a false into the box and skip the row. I prefer this to checking free space beforehand, because free space can change between the check and the write, and a check says nothing about quotas.

The syscall-patch tests on the file layer and on the rules pin down the logic for each failure shape. In the rules test, those cases are the short write then no room, the short write then the quota, and no room at the flush. In the rules case, the operator also says yes to replacing an existing name. What they cannot show is that a real full file system behaves the way the patches assume, all the way through the Qt form. For that I want one test here with a real tmpfs. The test moves the product root onto a tmpfs with exactly 64 KB free, and a filler file, `ocupado`, takes up the rest of the 1 MB size. The root's files are copied aside, the tmpfs is mounted over the root's path, the mode is restored, and the files are copied back.

The mount must not leak. So it happens in a mount namespace of the thread's own, after `unshare(CLONE_NEWNS)` and making `/` recursively private. The destructor leaves the directory, detaches the mount, and `setns`es back to the namespace saved from `/proc/self/ns/mnt`. This needs root. Without root the test skips; when any step fails, it skips and reports the step, with its errno where there is one, instead of failing. If statvfs does not report exactly the room asked for after filling, that is also a skip, since every later assertion depends on it.

The test pins down three things. First, a 300,000-byte certificate gets exactly one box, the grid keeps one row, the working copy's certificate folder stays empty, and the free bytes are unchanged, so no space is held. Second, a 2,000-byte certificate then goes in and is listed first. Third, a 300,000-byte file named `pequeno.pem` from another folder gets the replace question, then the refusal naming its own path. The existing `pequeno.pem` keeps its exact bytes.

Finally, Salvar with a URL and the checkbox on saves only `pequeno.pem` with the right bytes, raises no box, and writes a log entry. A small helper builds certificates of an exact size so the sizes stay meaningful against the 64 KB limit.